The import and export code still reads exchange-file and database rows through two different mechanisms. One is the old recordset interface, used with manual Eof/MoveNext loops. The other is a separate bulk reader. Row callbacks, include filters and overrides are therefore typed against the old reader class, and other code is moving to a single row-query type. The paper design, paper and answer sheet import steps should work against that unified query type so they keep compiling and behave exactly as before: same translations, same skip counts, same rows left out.

In this file three import steps build lambdas that take the source row as a const Bulk::Reader reference. These are the overrides for ImportPaperDesign and ImportPaper, plus paperOf, the step's override and step.include in ImportAnswerSheet. Each lambda reads a key column by name through column() and at(), translates it through a map (subjects, m_PaperDesignMap or m_PaperMap), and counts a skip, fills the target row, or both. Elsewhere the project is replacing the reader, and the recordset loops, with Bulk::Query. Probably CopyStep's override and include members now expect that type, so these lambdas no longer match.

The fix here is narrow. I only change the parameter type to const Bulk::Query&. Query keeps the column() and at() calls these bodies use, so the logic stays as it is. An answer sheet whose paper is missing is still excluded by include before the override dereferences *paperOf(row), and that ordering must hold. Paper designs without a subject are still written with an empty Cell and counted as skipped. I could also move these steps to the new sourceTable/sourceOrder fields that the problem step now uses. But these steps are plain full-table selects and not streamed large tables, so I keep their SQL text.

I still need to check that CopyStep's callback signatures really take Query and that Translate still accepts what at() returns. A test should import a file containing a paper design with an unknown subject, a paper with an unknown design, and an answer sheet with an unknown paper. It should confirm the skip counts, the null SubjectID and DesignID handling, and that the orphan sheet is not inserted.